When a downloaded prospect fails to be written, the customer store swallows the database error and only returns false. Callers need the actual error text, so that an import or list writer can tell the user why a row was rejected. Otherwise the failure cannot be diagnosed.

Today addDownloadedCustomer returns false silently on failure. It passes an empty title to execPrepared, so no warning box appears. The list writer relies on that silence to keep going with the next prospect on its own connection. The only trace of the reason is a qDebug line, so a caller collecting per-row failures, for example for an import summary, has nothing to show.

I'll add an optional QString *errorText at the end, defaulting to nullptr, after connectionName. Existing calls then compile unchanged and stay silent. Turning the empty title into a real one would bring back message boxes that the writer must avoid, so I'll pass the pointer down instead. That means execPrepared in StoreQuery also takes the pointer and fills it with query.lastError().text() only when the call fails and the pointer is non-null. I'll update the header comments to match. A test should pin two things: a failing insert (bad connection name, for instance) fills errorText with a non-empty message, and a null pointer still just returns false.